The contact window has a fixed size and only a close box: it cannot be minimised, maximised or enlarged to give the fields more room. Its size and place are probably not remembered between runs. There is no way to reach the user guide from the program; F1 and the Help menu should open it at the part that fits the window in use. The contact list always opens at the first contact and does not keep up as the window moves between records. Controls also need names that screen readers can announce.

Today the ContactDialog constructor gives the window Qt::Dialog with a title, system menu and close button only. It pins client_ with setFixedSize to the size the dialog template gives, and it sets QLayout::SetFixedSize on the outer layout. That is why the window can't grow. To let it resize, I drop the fixed size constraint and keep DialogClientSize only as a minimum. The template's layout stays the smallest form, so nothing ever overlaps. I also add Qt::WindowMinMaxButtonsHint so the caption gets minimise and maximise boxes.

A larger client area only helps if the controls use the room. The controls are placed from template coordinates, not from a Qt layout. So I need a helper bound to the dialog that handles the stretching: DialogStretch, made after buildControls and buildMenu so the controls exist. I could turn the whole template into nested layouts, but that would change every position the template already gets right. A separate object that spreads extra width and height to the fields is less intrusive. Along the same lines, WindowPlace should probably save and restore the window's geometry. GuideKeyInstall hooks F1.

For help, the other files add a kManual command bound to kMenuManual with an F1 accelerator under the Help popup. In runCommand I map kManual to OpenGuideForActiveWindow, which should open the guide at the section of the window that has focus. The transfer commands open their own dialogs, so F1 inside them should reach the right section. I wrap ContactRunTransfer in a scoped GuideTransferScope. Its flag says whether this is an export (kExport or kExportVcard) or an import. kExport is probably one of the cases above this group that falls into the same branch. The scope needs a block, so that case gets braces.

For screen readers, applyTexts already sets every label and button from the run's language. Right after that, I call NameTemplateControls with the template and client_. That way accessible names follow a language switch too, not only the first build. The list window handles its own names in nameForReaders.

The list should open at the contact shown and then stay with it. ContactList now takes a key in openBeside, and it has follow(). The model side has loadAround, which reads half a page before the key and a page from it. In the dialog, openList passes ContactShownKey(). recordToDialog, the single place every move to a record passes through, calls follow when the list exists and is visible. A hidden list isn't touched, because it reloads at the shown key the next time it opens. An empty key should leave the list at the first contact, as openBeside's comment says. If the key has no exact match, follow should land on the next match.

Tests should check several things. The dialog can't shrink below the template size, but it can grow, and the fields get wider when it does. F1 and Help, Manual trigger only the guide, and the other commands around it are unchanged. The Trash command in particular should still only open the trash window. Opening the list from a shown contact selects that row. Moving records while the list is open moves the current row, and nothing happens while the list is hidden. Accessible names should change after a language switch.